When the last range over a copied message is released, its block is kept for the next holder to take over, even when nothing was ever charged at any of its keys. Such a block carries nothing worth handing on and should simply be forgotten, so that stale entries do not pile up in the budget.

Right now `Budget::release` decrements `block.ranges`, and once it reaches zero it forgets the block only if `block.digest` is zero, meaning the message itself rather than a copy. Every copy with a digest goes down the keep path, even one where no word was ever charged at any key in `first` to `first + block.size`. A later holder gains nothing from that block, so I also want to forget it when nothing in that key span is set in `_charged`.

I'll add a small scan over `_charged` for that span. A loop calling `charged` key by key would work, but for long blocks I'd rather test a whole 64-bit word at once wherever the key is word-aligned and at least 64 keys remain, and check bit by bit elsewhere. The scan must stop at the end of the vector, because keys past it were never charged. It must also handle a span that starts partway through a word and a size of zero, which reports nothing charged. A test should release an uncharged copy and expect it gone, and release a copy charged only at its last key, or at a key lying in an unaligned tail, and expect it kept.